Map and demo names that contain a blank, a semicolon or an apostrophe are not reliably handled by the Delete and Rename buttons next to the map box. A name like "my map", "a;b" or "it's" has to be treated as one whole name. Deleting "my map" must not touch "my.bsp", and renaming a demo to "it's new" must produce exactly that file. Such names are legal file names that users really have, and getting them wrong deletes or renames the wrong files.

The delete and rename paths take the text in cboMapName and turn it into file names under baseq2/maps and baseq2/demos. I still need to trace exactly where that text goes. My guess is that somewhere it passes through a step that splits on blanks or semicolons, or that puts it in quotes, and an apostrophe inside the name would break that quoting. Either way, "my map" could shrink to "my", which is the worst case because "my.bsp" is a real, different map.

The fix belongs where the name is built or passed on. The name should travel as one opaque string from the box to the file operations, with no splitting and no extra quoting layer to get wrong. I would rather do that than strip or escape odd characters, because all of these are valid file names and users should get back exactly what they typed.

The test pins this down with DelAllMapFiles on. "my map.bsp" and "my map.pts" sit next to "my.bsp", "a;b.bsp" and "it's.bsp". Each odd name is deleted through the confirmation dialog, whose text must quote the full name. Afterwards only "my.bsp" is left and the box lists only "my". The demo half renames "my demo.dm2" to "it's new" and checks the new file name, the box text and the tooltip. The demo file holds no map data, so the tooltip shows an empty map name, and its existing "recored" wording stays as it is.